When every proxy route fails, the route chain reports a single piece of text that strings all the per-route messages together. A caller that wants to know which route failed, at which step and why has to search that text for phrases like "user name or password". This breaks whenever the wording changes and cannot be localised. I want each failed route to give its own reason in a form code can inspect: the route, the step, the cause, and the proxy host and port. I also want the handshakes to be usable without reaching into the socket class.

Today the SOCKS4, SOCKS5 and HTTP CONNECT handshakes are member functions of SocketIPv4. ProxyRoute holds a pointer to one of those members. On failure a route writes a u16string reason ("cancelled", "no proxy host is set", or the handshake's own text), and RouteChain::Connect hands the caller one u16string for the whole chain. The real-proxy test against squid and dante checks that string for "HTTP CONNECT: ", "SOCKS4: ", "SOCKS5: 127.0.0.1:" and "user name or password". Those are the checks that tie callers to message wording.

The cause is that failure information is flattened to prose too early. By the time the chain returns, the route kind, the stage that broke, the proxy's status code and the endpoint are all buried inside one sentence. I want a FailureReason value that carries route, step, cause, status, detail, host and port. Each handshake fills it in through an out-pointer. RouteChain::Connect then collects one reason per failed route into a std::vector<FailureReason>.

The route's Operation type suggests the obvious alternative: keep the handshakes as members and add an out-parameter. I would rather make them free functions, ConnectSocks4Proxy(socket, host, port, reason) and so on, declared in proxy/ProxyHandshakes.h. Proxy protocol logic does not belong on the transport class. A plain function pointer is simpler than a member pointer. The reason argument can also be optional, so the integration tests here can call the functions with three arguments. ProxyRoute fills in what it knows before the handshake runs: it resets the reason, then sets the route kind and the host and port taken from the socket. Its early exits become FailureCause::Cancelled, and FailureStep::Resolve with FailureCause::NoProxyHost. The socket's proxyFailure text and the trace lines stay, because tests still print them for diagnosis. That is why the trace checks for "HTTP CONNECT: " and "SOCKS4: " in this file can stay as they are.

There is one edge case in the wrong-password test. It reuses the same failures vector after a successful connect that already failed two routes before the third succeeded. If Connect only appended, the vector would hold five entries. So Connect has to clear the vector at the start of each call, and I will assert the exact count to hold it to that. The order must follow the chain: HTTP CONNECT, then SOCKS4, then SOCKS5. The port recorded should be the socket's proxyPort, narrowed to uint16_t.

Beyond this file, every call site of the old member functions moves to the free functions. That covers the scripted-proxy unit tests for HTTP CONNECT, SOCKS4 and SOCKS5, which switch from substring matching to comparing step, cause, status and detail. Route::Name gives way to Kind. Anything that showed the old chain string to users probably needs to format the reasons itself, and that still needs a look.

The real-proxy test should pin down that a wrong password produces exactly three reasons with the right route kinds in order. It should also check that the SOCKS5 one is FailureStep::Authenticate with FailureCause::CredentialsRefused, with host "127.0.0.1" and the proxy's own port. The dante and squid checks only change call syntax: each proxy still succeeds on the protocols it speaks and fails within the timeout on the ones it does not, without ever reaching the echo server.